Writers already refuse to save NaN or infinite numbers, but readers still let them into the model. An OBJ or PLY mesh with a vertex like "nan" or "1e39", or a point cloud with such points, loads silently and then breaks later. The wanted behaviour is that a mesh file holding such a value is refused, with the value and its location named. A point cloud should open without the bad points, and the user should be told how many were dropped.

The header only covers the writing side today. NonFiniteValues counts bad values and RefuseNonFiniteValues tells the user about them, so the readers need their own small set of helpers. A finiteness test on the parsed double is not enough. A value like 1e39 is finite as a double but becomes an infinity once it is cast to float. So the inline check compares fabs against the halfway point past FLT_MAX, 0x1.ffffffp+127, and that also rejects NaN and inf. I keep it inline in the header because the ASCII parsers call it inside their per-number loops. The refusal message has two overloads. One takes the original text word, so the user sees exactly what is in the file. The other takes a double for binary bodies.

Meshes and clouds are handled differently on purpose. A mesh with one bad vertex cannot be patched, because dropping the vertex would shift the face indices. So the mesh readers fail at the first bad value, naming a line or a vertex index. Clouds have no indices, so KeepFinitePoints compacts the good points to the front in order, reports how many were dropped, and treats zero points left as an error. The PTS placement matrix also has to be refused. The generic mismatch message should then be suppressed so the user does not get a second box. Tests should pin down 1e39 being rejected, the largest float being accepted, and the order of the points that are kept.